The camera screen cannot be run as an interactive application, and the chosen filter is forgotten every time. Launched with no arguments, quorbit should open the live camera screen on a black 320 × 480 view and resume the filter that was last picked.

Today quorbitViewController is only a camera delegate. It owns the GL context, the live surface `_glview` and the programs from createShaders. setFilter accepts only programs from this screen's list, then records the slot in `_lastFilterUsed`. Nothing persists that slot, and the controller has no view lifecycle to hook into. To make it the root screen of a running application, I make it a platform::ViewController. loadView builds a black 320 × 480 root view with `_glview` as a subview. viewWillAppear reads the saved slot and applies it through setFilter.

I keep persistence behind an optional, non-owned UserDefaults pointer rather than calling the standard store directly. That way the render and contact-sheet tools keep nothing, and only the application wires in the standard store. The saved value is untrusted, so I fall back to slot 0 unless it lies strictly between 0 and `_programArray.size()`. setFilter writes the slot on every successful selection. Tests should pin the round trip and the fallback to slot 0 for zero, negative, out-of-range and missing values. They should also confirm that a null store saves nothing.